Computing the byte sum of a WX3 body is slow on large bodies, and I want it faster without changing a single header byte. Today's test only checks that the stored checksum is nonzero. A faster summing routine could get the value wrong and the test would still pass, so the test needs to check the actual sum.

At present, SumOfBytes adds the body one byte at a time into a uint32_t. I plan to add sixteen bytes per step with SSE2 instead. _mm_sad_epu8 against zero gives each lane's byte total, and I collect those in 64-bit halves. After the loop I fold the halves to 32 bits and add any leftover tail bytes with the scalar loop. Wraparound modulo 2^32 matches the old loop, so headers should come out the same. The risky cases are lengths below 16, lengths that are not multiples of 16, and data split across several Write calls.

Right now BodySummedAsWrittenGivesTheSumOfTheBodyReadBack checks that Finish returns 1, that the field at offset 14 is nonzero, and that both write paths give identical headers. If both paths shared the same wrong sum, it would still pass. I'll have the test keep its own running sum of every byte it writes. It does this only on the first pass, since both passes produce the same bytes from the wrapping uint8_t value. The test then requires Le16 at offset 14 to equal the low 16 bits of that sum. Running this across all the piece-size sets should cover both the vector part and the tail.